Table names reach the file layer unchecked. A name that is empty, or that holds a path separator, a drive colon, a NUL or "..", is still turned into a path under the data folder, both when a layout is validated and when we ask whether a table exists or delete its files. Such names should be refused with a clear InvalidArgument error. Separately, datasets now keep extra indexes of their own beside the tags. Reindexing a table should rebuild those too, not only the tag indexes.

Today validateLayout checks only that the layout has a name and fields. tableExists lowercases the name, appends ".adt" and looks it up under the folder. deleteTableFiles goes straight to building paths and taking the lock. None of them looks at what the name contains, so a name carrying "/" or ".." is joined onto the folder as it stands. The header now declares requireTableName, which throws InvalidArgument for an empty name or one with a separator, a colon, a NUL or "..". I call it at the entry of each of these three places rather than checking at each spot where a path gets joined. That way the file name is built once from a name already known to be good. Where other paths get built from table names still needs a look. In validateLayout the empty-name case already goes through bad(), so the new check runs after that one.

For reindex, Table::reindex drops and recreates the tag indexes inside a transaction. The dataset now creates helper indexes named with kHelperIndexPrefix ("by$"), which the layout does not list, so the current code never touches them. I keep them rather than drop them, because the dataset makes them lazily and may not be able to recreate them when the file is read-only. Instead I query sqlite_master for indexes whose name starts with the prefix and issue REINDEX on each one. I collect the names first and reset the statement before executing, so no statement is still stepping while the REINDEX runs. All of this stays inside the same commit and rollback.

Tests should reject names such as "../x", "a/b", "c:t" and "" in tableExists, deleteTableFiles and createTable. They should also check that reindex runs cleanly and that a filtered dataset still works after a helper index exists.